Loading a background picture with a palette argument has no test for one case: the palette is shorter than the picture's own. The wanted result is that a two-colour palette given to loadbgpic for a 16-colour ILBM replaces only the first two pens. The other fourteen keep the colours stored in the file, so the loaded picture matches the file except where pens 0 and 1 are drawn. Without a test, partial palettes could quietly start replacing too much or nothing at all, and scripts that recolour a few pens would break.

The display tests already cover loadbgpic against ImageMagick, with scaling and with loadalpha. None of them passes a palette. The format tests have a generator, make_iff.py, that writes an ILBM together with a ".rgb" file: a 4-byte size header followed by RGB triples of the decoded pixels. The "pal4-packed" kind gives a 16-colour packed ILBM, which is the right subject. I'll extend LoadBGPicMatchesImageMagickAndScales rather than start a new fixture, since it already has the Run helper, GetBGPicByID and Pixel.

The test generates the file into the temp dir. It finds the CMAP chunk and reads pen 0 and pen 1 at 8 and 11 bytes past the chunk id, skipping the id and size. It then calls loadbgpic with a palette table of 16711680 and 65280 (red and green) in the argument after nil. The expected picture comes from the generator's ".rgb": any pixel whose file colour is pen 0 should become 0xFF0000, pen 1 should become 0x00FF00, and every other pixel stays as it is. Comparing by colour assumes no other pen shares an RGB value with pen 0 or 1. That is probably true for the generator's palette, but it is worth confirming. I also count the replaced pixels and require at least one, so the test cannot pass just because the picture never uses those pens.

The generated file and its ".rgb" are removed before the load status is asserted, so a failure doesn't leave them behind. The test needs VL_SOURCE_DIR set, as the other tests that call the generator do. It also needs the includes for ifstream, istreambuf_iterator, getpid, std::system and std::remove, which still need a look in this file. If loadbgpic does not yet apply a partial palette this way, the loader will need changing too, and that needs checking before I rely on the test as written.